The changes journal does not prove what a firmware update did. For an accepted update, the "after" text is a model-specific dump of version fields with blank padding and no component dates. For a failed or unverified update, it is only the file name that was tried or sent, and "before" is not checked either. Every firmware record should state each component's version with its date, before and after, in one format for every model. A side that could not be read should say so plainly, and the record should never be blank.

Today the firmware record's before/after texts come from each model's raw version fields. The lab tests pin an "after" like "CM Ver V1.00 CS Ver  NM Ver V1.00 NS Ver  ", which has trailing blanks, per-model labels and no date. When the camera is not read again after its transfer, "after" is just "tried RM2125.BIN" or "sent RA20A1F3.BIN". Someone auditing the journal cannot tell from that which components were replaced, and cannot see from what to what. The dates matter most, because two images often share a version string such as V1.00 and differ only by date.

I want one formatter shared by every model. It names each component (CAM MAIN, CAM SUB, NET MAIN, NET SUB, MEC MAIN and so on) and gives its trimmed version text with the date in parentheses, joined by commas. A component is listed when either side read it. The side that lacks it says "not read". A camera whose components were never read, such as a version-1 camera, says just "not read". The helper takes a flag for whether the camera was actually read after its last transfer. If it was not, the record still holds the old versions. Copying them into "after" would make a failed update look like a no-op instead of an unknown, so every component on that side becomes "not read". The tried or sent file names follow after a semicolon so they are not lost. I could have patched each model's existing summary instead, but that keeps the formats diverging, and the point is one format everywhere.

The edge cases drive the tests. First, an accepted update: both sides are read, and only components with text appear (CAM MAIN and NET MAIN here, since the sub fields are empty). Second, a camera that never comes back with retryCount of 1. Here "before" must still carry the real pre-update versions, "after" is "CAM MAIN not read, NET MAIN not read; tried RP2NET20100415.BIN", and the result starts with "failed". Third, versionCompare switched off with both versions set to 1. The run sends both images without verifying. The journal should then read "CAM MAIN not read, NET MAIN not read; sent …" with NET's file before CAM's, which is the order the run sends them, and the result should be "sent, not verified". That last case protects against an "after" that comes out blank.

These unit tests run against the fake LAN, so they need the process-wide changeJournal() to write somewhere they can read. I'll add a small scoped helper. It opens the journal on a temp file whose name carries the process id, so parallel test binaries don't collide, and it removes any stale copy first. On destruction it reopens the journal on an empty path and deletes the file, so later tests in the binary don't append to it. Reading goes through ChangeJournal::read, so the tests check parsed records rather than raw lines. That needs unistd.h for getpid and filesystem for the temp path.

Beyond this file, the lab tests' expected strings have to move to the new format. That means the CAM-only "CAM MAIN 1.20(20100101)" before, "not read" for the version-1 camera, and a prefix check on "CAM MAIN 125(" where the version comes from the lab. The run code that builds the record has to pass whether a post-transfer read happened. Where exactly that is tracked in the update run still needs a look.

The tests should pin the exact strings, including component order, comma and semicolon separators, the date in parentheses and the order of the file names, because the journal is meant to be read by people and compared across models.